Half-point font sizes are lost. Picking 10.5 pt (the usual Chinese body size) or 7.5 pt in the font dialog rounds to a whole point, so the height in pixels drifts. Sizes should keep half points end to end, and the font text should still read naturally.

Today `LogicalFont::pointSize` rounds to an int. `FontToText` writes that whole number only when it converts back to the same pixels; otherwise it writes `pixels * 0.75` through `DoubleText`. Because `pointSize`, `FontOfPointSize` and `ChosenFont` are moving to doubles resolved to the half point, `FontToText` has to follow. If it kept `points` as an int, it would truncate 10.5 to 10. I store `points` as a double and test the round trip against `kPixelsPerPoint` the same way as before, now calling it `halfFits`. Both branches then go through `DoubleText`, so the output no longer depends on `std::to_string`. This assumes `DoubleText` prints whole values without a trailing fraction, which still needs a look.

Edge cases: 14 px should give "10.5" and 10 px "7.5", while 13 px should still give "10". A height that neither whole nor half points reproduce falls back to the exact `pixels * 0.75`. Negative heights already go through `std::abs`. A test should round-trip these through `FontToText` and `FontFromText`.